Importing a large colour library is slower than it should be, and much of the time goes on per-colour work that produces nothing new. Checking each colour name's length against the import limit converts the whole name to UTF-8 just to measure it. A file that lacks only the L of L*u*v* and LCh, which are simply L*, still pays for a full colour conversion. Imports should get faster while giving exactly the same results and the same errors as today.

Today `checkNames` calls `name.toUtf8().size()` for every colour just to compare it with `limits.colorNameBytes`. That allocates and encodes a byte array per name when only the length is wanted. I can count UTF-8 bytes directly from the UTF-16 code units: one byte below 0x80, two below 0x800, three otherwise. Surrogate pairs are the awkward case, including lone surrogates, whose encoding I don't want to guess. On the first surrogate I fall back to `toUtf8().size()`, so the result always equals what is compared now. The error path still reports `name.toUtf8().size()` as the count. That path is rare, so the full conversion there costs nothing that matters.

In `prepareColor`, any missing column triggers `ColorDerivation::fromLab` over all derived values. The L of L*u*v* and of LCh is L* itself. CGATS has no field for LCh's L, so many files reach this point missing only those columns. I scan the empty columns and run the conversion only if one of them is something other than `LuvL` or `LChL`. In every case I set both of those slots to `lab[0]`, so they are filled the same way whether or not the conversion ran. When the conversion is skipped, the other slots stay zero. They are never read, because only empty columns are written. The array's size of 19 has to match what `fromLab` returns, and the assignment would not compile otherwise.

Tests should cover several cases. Names with ASCII, two- and three-byte characters and surrogate pairs must compare against the limit exactly as before, right at the limit. A file missing only the two L columns must produce the same text as the full conversion does. A file missing some other column must still be fully derived.